The main window and the command-line fitter each carry their own copy of how a data file is read and how a fit is run and recorded. Each picks the reader by layout, and each marks a fit as done by hand afterwards, so the two can drift apart. Default values and field limits are also written in two places, the workspace and the window, and user-visible texts are scattered through the dialog code. I want one shared load step and one shared fit step for both front ends. Defaults, limits and interface texts should each be defined once. The window's global pointer must not outlive the window.

Today CKurvalinDlg::OnOpen checks m_ws.m_fileFormat against kFormatSamples and calls either ReadSampleFile or ReadPairFile. Each branch has its own copy of the error message box and its own enabling of the controls. OnCalc calls RunFit and then sets m_ws.m_fitDone = 1 itself. The command-line main chooses the reader from options.layout and sets m_fitDone only when fitted.ok(). Both front ends follow the same rules, but only by convention. Nothing stops one of them from forgetting to mark the fit, or from choosing the reader differently.

I want a shared operations header. It gets a LoadDataFile that does the dispatch on the workspace's layout, and a FitCurve that runs the fit, reports progress through the same callback, and records m_fitDone on success. Both callers then drop their own dispatch and their own bookkeeping. For the command line I still need to check that the chosen layout reaches ws->m_fileFormat before the load, because options.layout no longer picks the reader directly. I also considered keeping the two readers public and adding only a helper for the fitted flag. That would leave the layout choice duplicated, and that choice is exactly what the window and the tool must agree on.

In the window, the two load branches become one. It loads, shows MessageText(status) and returns on failure before touching any control, just as both branches do now. On success, bin application and the slider are enabled only for raw samples, and calculation is always enabled. This matches both old branches.

The defaults live in two places now. FitWorkspace sets m_curveWidth, m_pointSize, m_binCount, m_iterLimit, m_convPercent and m_initParam, while OnInitDialog repeats 50, 50, 200 and 500 as spin and slider positions next to literal ranges and slider page and line sizes. I will move all of these, including kMinBinCount and kMaxBinCount, into a Settings header that FitWorkspace includes. FitWorkspace keeps the rule that ties them together: a static_assert that kMaxBinCount does not exceed kPointLimit, since every bin is one point.

The texts move as well. The accessible-name table, the browser-failure message and the "閉じる(&C)" menu entry go next to kVersionMenuText. The icon and formula resource paths become named constants as well, presumably kept beside the other texts. The up-down control's private integer parser goes away in favour of a shared whole-integer parser, so the buddy text is read by the same grammar used elsewhere. Going by the new call site, ExchangeText probably returns std::string now, so OnHScroll has to wrap it in QString::fromStdString. I also want a destructor that clears g_pMainDlg, but only if it still points at this dialog, so no stale pointer is left behind.

Tests should check that the shared load picks the sample reader for kFormatSamples and the pair reader otherwise, for both callers. They should check that m_fitDone becomes 1 after a successful fit and stays 0 after a failed one. They should confirm that the spin and slider ranges come from the settings constants and that each default lies inside its range. After opening a pair file, the bin controls should be disabled; after opening a sample file, they should be enabled. Destroying the main dialog should reset the global pointer.